The snapshot folder browser is built on Qt's file-system model behind a filtering proxy, and it misbehaves. The setting records every folder handed to it at once, even one passed over before its files were listed. If a folder disappears before its files are read, the list may keep the previous folder's files under the new name. The drive list does not follow mounts and unmounts. A file name whose bytes are not valid text shows with U+FFFD and can be confused with a real file of that name. Large folders have kept the window from responding. Listing should be reliable and quick, and it should record only folders that were actually shown.

Today FolderBrowser keeps two QFileSystemModels: one for the folder tree and one for the files. The files model sits behind FileListModel, a QSortFilterProxyModel that lets files through and keeps only the folders on the way to the listed one. A KindIconProvider stops Qt from looking up content types on the window's thread. setPath writes the snapshot folder setting synchronously, which is why the existing tests compare snapsSetting() straight after the call. The file list's contents, though, arrive whenever the model's background gatherer gets round to them. So the setting and the list can disagree. Two quick changes record the first folder even though it never showed. A folder removed between setPath and its listing leaves nothing consistent behind.

My plan is to stop layering on QFileSystemModel and give the browser its own two models: a FileListModel that lists one folder's matching names in the background and reports folderLoaded or folderFailed, and a FolderTreeModel for the folders. I'll drop the proxy and the icon provider, and the benchmark will put our window beside a bare QFileSystemModel list and a QDir-filled QStringListModel to show whether the switch pays off. In FolderBrowser, the setting is recorded in onFileListLoaded rather than in setPath. Failures go through onFileListFailed, which probably prompts the user. The browser also connects VolumeSource::volumesChanged to refreshDrives so the drive list tracks mounts.

Because recording is now asynchronous, every test that checked the setting right after setPath, openFolder or setDrive has to wait for it with QTRY_COMPARE. everyFolderShownIsRemembered should also assert isFileListLoaded(). sameFolderAgainChangesNothing needs a short wait before it checks that the ini was not recreated, since a late write would otherwise slip past. fileListKeepsItsFolderWhileFoldersRefresh can no longer hold a persistent index into a proxy root. It should instead change things beside the listed folder (a new file and a new folder in the parent) and check that fileListPath() and the listed names stay put.

For the new behaviour I need a way to hold the background work, which is a PoolBlocker in test support. With it held, two setPath calls in a row must leave the list empty and the setting unset. Once it is released, exactly one fileListChanged should fire, for the second folder, and the setting should name it. With the same blocker, deleting a folder after setPath but before listing must produce one Exclamation prompt: "The files of the folder … cannot be listed: it cannot be read." After that the list should be empty and not loaded, and the setting should still name the folder shown before.

The folder model gets a QAbstractItemModelTester. Children should come back sorted regardless of case, so "one" comes before "Two", and canFetchMore should be false after a fetch. For drives, adding a card volume and removing "/" has to keep the current drive's persistent index valid at its row, label the card with its name, and leave drive() unchanged. Unmounting the current drive falls back to the program's drive and path without a prompt.

The tricky edge case is names that are not valid text on Unix. A file named with a raw 0xE9 byte decodes to a name containing U+FFFD, and a real file named with U+FFFD may sit beside it. filePath(i, &error) must return the look-alike only for the row whose name is exact. For the other row it must return nothing and an error telling the user to rename the file, and exactly one row should be refused. Creating the bad name needs fopen with raw bytes. Cleanup falls back to unlink in case QFile cannot remove it. On platforms whose names are UTF-16, the test is skipped.